Computing the UTF-16 length of UTF-8 text, and guessing a file's line-break style, each go one byte at a time. On large files opened in the editor this is slow. I want both to run faster and give exactly the same results as now, with a test that shows the length still agrees.

Today utf16LengthOfUtf8 looks at every byte. It counts one unit for each byte that is not a 10xxxxxx continuation byte, and one more for each byte of 0xF0 or above. I can do the same count on eight bytes at a time. I load a word with memcpy. If no byte has its high bit set, I add 8. If some do, I pick out the continuation bytes and the four-byte leads with shift-and-mask tricks and count them with popcount. A tail loop keeps the old per-byte rule for any bytes left after the last full word. For the line-break check, I first scan for CR with memchr and look for a CR LF pair. After that, one memchr for LF decides between style 1 and style 2.

The mask arithmetic is easy to get wrong, so the test should check the new count against utf16FromUtf8(s).size(). It should build random strings from one-, two-, three- and four-byte characters plus CR and LF. The lengths should vary so that both the word loop and the tail loop get exercised, and so that characters straddle the word boundaries.